The controller can only be used through its window. Scripts and schedulers need a way to list the boards and apply the saved profile without opening it, using --help, --list and --apply-profile. The command line should keep meaning the same thing everywhere, including the existing file-name rule for internalTest mode.

Today CHalvornApp's source keeps a file-local CommandLineFileName in an anonymous namespace. It skips arguments that start with '-' or '/' and returns the first one that does not, or null when every argument is a switch. Only the window uses it. The Windows entry point now has to decide between a windowless command and the window before building a dialog framework. The shared command-recognition code also has to apply the same rule about switches versus the file name. So I'm moving CommandLineFileName into a shared CommandLine header, next to FindCommand, and CHalvornApp will include that header instead of keeping its own copy. Copying the helper into a second place would let the two rules drift apart.

The behaviour must stay identical. An empty argument still counts as the file name, because it fails the non-empty check. A switch appearing after the file name still does not change which argument is the file name. Tests should pin FindCommand's cases: a switch anywhere in the arguments, case-sensitive matching, --help taking precedence, and --list with --apply-profile together counting as conflicting. They should also check that "internalTest" alone still opens the window.